Short adjective forms and the adverbs spelled like them often come out unstressed or wrong. Examples are убо́г and убо́го beside a lexicon that only knows убо́га and убо́ги, and темно́ beside темё́н. The adverbs убо́го and темно́ get no stress at all. Masculine nouns built from the prefix "вы" and a one-syllable root, such as вы́дел, вы́кат and вы́ход, are not stressed on the prefix the way perfective вы- verbs already are. Names like Высо́цк must not be caught by that. Fixing these fills common gaps in the generated stress data.

After the pattern passes, run() leaves several short-form gaps. An adjective's short forms get whatever the paradigm patterns gave them, and nothing checks those forms against each other. There is also no step that lets an unstressed adverb borrow from its short neuter. The one existing adverb step works only when the neuter holds a lexicon stress that its pattern refused. The closing вы- rule demands an "INFN" tag with "perf", so nouns never qualify.

For short forms I add a per-lexeme pass right before the existing adverb block. I find the first ADJS form for each slot: masc, femn, neut and plur. Any ADJS form whose tag names no gender falls to plur. The first rule handles the inserted vowel. The masculine and neuter must be equally long, agree up to two characters before the end, and the masculine must be stressed on an "о" or "ё" at that spot, followed by a consonant. The neuter must end in "о". When all that holds, the stress sits on the inserted vowel, so femn, neut and plur take end stress. This is skipped where a form is firm (lexicon or ё source), carries a "ё", or does not end in a vowel. A stem-stressed masculine proves nothing about the endings, so I deliberately ignore that case.

The second rule carries a stem-stressed plural, or failing that the feminine, back to an unstressed neuter and masculine by vowel number. "Stem-stressed" means the stress index plus one is less than the form's length. I run it only when _evidence[l] is non-empty, because az gives short forms to many relative adjectives that have none, like "напо́льны". I would rather invent nothing there. Two guards apply. The carried vowel must not land on the neuter's last character, since no adjective stresses a short neuter's ending beside a stem-stressed plural. If the form has a "ё", the index must be that ё. I considered doing all this inside the pattern machinery. Explicit cross-checks between the four forms are simpler and easier to audit than new paradigm codes.

For adverbs, I gather every stressed ADJS neut form by spelling and mark a spelling -1 when its adjectives disagree. An adverb lexeme with exactly one form, an ADVB tag and no stress then takes the agreed index. Where they disagree, as with высоко́ and высо́ко, I leave it alone and the lexicon has to supply both. This has to run after the short-form pass so it sees убо́го and темно́.

The вы- rule widens to masculine nouns. The lexeme part of the tag, up to the first space, must start with "NOUN" and contain "masc". The head must be at least four bytes, with a consonant right after "вы", a final consonant, and exactly two vowels. Tags carrying Name, Surn, Patr, Geox, Orgn, Abbr or Fixd are excluded. Lexicon and ё sources stay untouched as before, so "выключа́тель" is safe both there and through the vowel count. Separately, StressLexicon gains a bitset of part-of-speech classes per word. Only the storage and lookup live here. Whoever fills it, probably the lexicon loader, and whoever reads it still needs checking, and so does the 0..10 range the header states against the 16-bit guard.

Tests should pin several outcomes. For убогий with lexicon убо́га and убо́ги, the masculine must be убо́г and the neuter убо́го. For тёмный with тем+ён, the neuter must be темно́. Both adverbs must follow their neuters. On the noun side, вы́дел and вы́кат must be prefix-stressed in both nominative and genitive. Выключа́тель must keep its lexicon stress, and a Geox высоцк must stay unstressed.